The POP3 client tests against the Dovecot server are split into two cases: one reads the messages over plain, STLS and implicit TLS, and one checks that a wrong password or an untrusted certificate fails. Each case pays for its own fixture and server setup, and the split hides that they describe one client's life. I want one case covering login failure, successful reads and refusal without trust, still checking every outcome, with a name that says so.

Today `PlainStlsAndImplicitTlsCountAndReadEachMessage` adds two messages, then for the `pop3://` STLS URL, the bare STLS address and the TLS address it connects, counts and retrieves, checks that `Retrieve(3)` gives `kMailErrorInvalidArgument`, and disconnects. A separate case, `AWrongPasswordOrAnUntrustedCertificateFailsTheLogin`, connects with the password "wrong" and expects "error: Login failed.". It then puts back `original_` with `QSslConfiguration::setDefaultConfiguration` and expects both secure addresses to fail with "error: The secure connection failed". Both run on the same `QtPop3ClientDovecotTest` fixture. That fixture probably sets up a fresh server for each case, so the split likely costs a second setup for no added coverage.

I fold the failure checks into the reading case rather than the other way round. Order matters here. The wrong-password attempt goes first, while the fixture's trusted configuration is still in place, so a failure can only come from the login. The default configuration is changed back only after the reads, because once `original_` is restored every secure connection in the test is refused. This also pins something the split never checked: after a failed login, the same `client_` can still connect and read over every transport. I am not sure the client resets cleanly after a login error, so that needs a look. The comment above the case now covers both failures, and the new name states the whole scope.

The other test files get the same kind of tidying. Repeated single checks become one comparison over a list of results, so every outcome is still asserted.